When several processes write one log file and archive it, a roll done by one writer is not noticed by the others. A writer that keeps the file open goes on counting the size and birth time of the file that was just archived, so it may roll the fresh file again or keep writing into the archive. A writer that opens the file per write dates a file without a creation time from when it was made. That can make it roll a brand-new file at once. Each writer should notice another writer's roll and decide on the file the name names now, with a sensible birth time and size.

Today ExclusiveFileLockingAppender keeps a descriptor open. It counts size as the fstat length plus the bytes it wrote, and takes the birth time from the creation time (when its year is after 1980) or else the open time. If another process renames or deletes the file during a roll, that descriptor still points at the old inode, so every archiving decision is made on a file that is no longer the log. MinimalFileLockingAppender reads size and creation time by path, so it already sees the current file. But NextArchiveTime falls back to openStreamTime_ when no creation time is found, so a file recreated long after the appender was made looks overdue.

I want a FollowRoll on IFileAppender that the target asks only when archiving looks due, so the normal write path gets no extra stat. For the exclusive appender I compare the held stream's status with the status the path gives, and SameFile matches on device and inode. Comparing names or sizes would not tell a rolled file from a grown one. A link count of 0 also counts as rolled, because the file we hold was deleted. When a roll is detected I close the stream, open it again through CreateFileStreamWithRetry, set birthTime_ to Now() and refresh the birth time and counted size from the new file. Then I return true so the target decides again. If the stream is not a FileAppendStream I return false; if stat throws a Platform::Exception, I log at Debug and return false, keeping the old basis. DiscardAllFileAppender simply returns false.

For the minimal appender I add newFileTime_, initialised to openStreamTime_, and use it as the NextArchiveTime base. FollowRoll sets it to Now() when the path names no file or an empty one, and clears the cached next archive times. It always returns true, since another writer may have rolled meanwhile. A stat failure leaves the earlier reading in place.

The interface declaration and the roll code in FileTarget have to call this, and FileTarget probably reuses SameFile for its rolled-file checks, so the header includes FileSystemAccess.h. Tests should cover two writers on one path. After one rolls, the other must not roll again and its next lines must land in the new file. The minimal appender must date a missing or empty file from the FollowRoll moment, and the discard appender must report false.